The app has no interactive help. Hovering over the main panes or the Zarir windows shows no explanation of what they do. The help texts need to be loaded at startup, together with the app's other tables, so that each window and control can offer its entry.

Today app_register_tables registers the error table, the templates, the menus and the file types in turn. It returns the result of filetype_register as its final step, so no help texts are ever loaded. Other parts of the app are starting to register help per window: the bitmap and vector panes, and the Image Info, Zoom and Settings windows through their template tags. Those registrations only have something to show if the help file was loaded first. This function is where every startup table is set up, so that is where the load belongs.

I am keeping the same early-return chain. File types become one more guarded step, and the final step calls helpfile_load on "IntHelp.txt", with template_tag_of mapping entries to template tags. That way a missing or broken help file surfaces as an ErrorBlock, just as the other tables do. The nullptr first argument probably means the default location; I still need to check that. A test should confirm that startup fails cleanly when the file is absent, and that a registered pane returns its entry's text.